Tables on a server database misbehave whenever an index is case-insensitive or a new row is posted. The SQL the table layer builds for key comparisons and ordering uses SQLite's case-folding syntax, which a server rejects or treats differently, and inserts do not reliably give back the new row's id there. Seeks, next/prior navigation, record numbers, posting new rows and chunked bulk inserts should behave the same on a server database as on the local SQLite one, including case-insensitive keys and empty values. SQLite tables, including the scratch ones, must keep working exactly as before.

Today TTable::Impl answers the question "which SQL flavour am I speaking?" only through serverDialect(), which is !scratch() && dbi::isServer(), and each place that needs a dialect difference branches on it by hand. orderBy picks NULLS FIRST or NULLS LAST inline, and post() picks IS NOT DISTINCT FROM or IS inline. Some places never branch at all. col() always appends " COLLATE NOCASE" for a case-insensitive key field, and the insert statements carry nothing to hand back the new rowid. So on a server connection a case-insensitive index produces SQL that is SQLite-only. Both of the insert paths, in post() and in insertChunked, are also missing what the server needs to return the id.

Adding more ad-hoc branches would spread the problem further. I'd rather ask the connection for its dialect once, through dbi::dialect(scratch()), and let that object supply each fragment that differs: the case-insensitive wrapping of a column, the matching form for a bound value, the nulls ordering, the null-safe equality and the rowid-returning suffix. serverDialect() can then simply delegate to it, so existing callers keep their meaning. Scratch tables stay on their own connection's dialect.

Case-folding is the subtle part. In SQLite, COLLATE NOCASE on the column side governs the comparison, so "col < ?" is enough. On a server the usual approach is to fold both sides, so the placeholder has to be wrapped too. That means I can't keep building "col(...) + \" < ?\"" strings in tupleCompare, fetchAdjacent, recNo and findKey. I'll add a cmp(field, noCase, op) helper that produces the column, the operator and the correctly folded value. Every key comparison then goes through it, including the equality term in tupleCompare, whose template changes from "%2 = ?" to a complete "%2". The IS NULL and IS NOT NULL tests keep using the raw quoted name, because folding a null doesn't matter and a bare name keeps them cheap. The leading ">=" bound that lets the index seek also goes through cmp, so it is folded the same way as the ORDER BY.

For inserts, the returning suffix must be appended in post(), in the single-row fallback in insertChunked, and to the multi-row chunk statement. In the chunk case the suffix has to go on after the VALUES groups are repeated, because the marks are cut out by searching for the last " VALUES " and everything after it. If the suffix were already there, it would be copied into every group. The static chunk cache is keyed by SQL text plus chunk*2+scratch. Since the cached text now depends on the dialect, the key has to include it, or a statement built for one dialect could be reused on the other connection kind. I'll widen it to chunk*4 with a server bit and a scratch bit.

There are two smaller tidy-ups alongside. The DbError constructor and message() move out of this file, so they must be defined somewhere else that links in. The open path calls dbi::requireOpen() instead of checking Database::isOpen() itself, so opening is handled in one place. I need to confirm that dbi provides both of these and that nothing else here still relies on Database::open. Whatever currently reads the rowid after an insert also needs a look, to make sure it takes the returned row on a server.

Tests should run on both SQLite and a server database. On a case-insensitive index with mixed-case and empty values, findKey, next/prior across equal-folded keys, recNo and ordering with nulls first must agree between the two. Posting a new row must yield the correct rowid, a chunked insert larger than one chunk must work, and an update of a row containing nulls must find its row. SQLite should still produce the same SQL as before.